When a SEQUENCE has a component printed by walking a chain of linked nodes (a linked-list SEQUENCE OF, an arc list for an object identifier, or a segmented octet or character string), the component that follows it is not reliably printed from its own place. Walking the chain can disturb the parent's position. The components after such a chain should print exactly as they would after any other component. Each chain-walking printer should start from a proper copy of the parent's position and leave the parent's place as it was. This matters because any record that mixes chains with plain fields can otherwise print wrong values.

Today printFramed computes linkSize from listLinkSize(td) once, up front. When the value is not held by pointer and linkSize is nonzero, it copies the caller's cursor into f.own and points f.current at it. printSequenceOf then walks f.current. But printArcList and printSegmentedValue call followLink directly on f.own, and neither is gated on that linkSize test. Whether f.own holds a real copy of the cursor for their kinds depends on what listLinkSize returns for an arc list or a segmented string, and that still needs a look. Either way, the setup of the walking cursor is separate from the code that walks it. After the walk, f.moved is set and printFramed remaps cursor->base from f.own.blockRef. If f.own did not start from the caller's position, that remap can leave the sibling that follows in the SEQUENCE pointing somewhere wrong.

I would rather not add more kind checks to printFramed. Instead, the frame should give out its own cursor on demand: WalkFrame::fillOwn() copies the caller's cursor into own, points current at it, and returns it. Every printer that follows links asks for it at the point where it starts walking. printSequenceOf decides for itself with listLinkSize(&t) and uses fillOwn() in place of *f.current. printArcList and printSegmentedValue call fillOwn() before their first followLink. That lets printFramed drop its linkSize local and its else-branch, and dispatch and printSequenceOf no longer take a linkSize argument. The by-pointer branch still sets up own itself, so fillOwn must not undo that. I need to check whether a by-pointer value can reach these walkers and, if so, make fillOwn respect an own that is already set.

Edge cases: an empty chain, where followLink fails at once, should still leave the caller's cursor untouched. printSegmentedValue returns before setting moved, so that case holds. The LoopCheck path is unchanged.

The test should build a SEQUENCE with a chain component followed by a plain INTEGER, and check that the integer prints as 6 after each kind of chain. One case each for the linked SEQUENCE OF, the arc list and the inline segmented octets, so that each walker is covered.